The network section of the trace lists interfaces from an IPv4-only query, so an interface with no IPv4 address probably never shows up at all. Every non-loopback interface should be listed with its name and state, even when it has no IPv4 address. IPv6 addresses should stay out of the line, because the daemon does not deal with them.

Today `TerminalNet::show` runs `ip -4 -br addr show`, collapses the blanks in each line, strips the `@ifN` peer suffix from the name, and traces every line except loopback. Because of the `-4` filter, the brief listing probably leaves out interfaces that carry no IPv4 address, and those are exactly the cases worth seeing. The simplest fix is to drop `-4` so every interface appears. But the brief output then carries IPv6 addresses such as `fe80::1/64` after the state. Those would clutter the trace and make it depend on link-local addresses.

So I query without the family filter and rebuild each collapsed line word by word. The first two words, the name and the state, are always kept. After that I keep only words with no ':', which are the IPv4 addresses, and join the kept words with single spaces. The loopback check becomes an early `continue`. An interface with only IPv6 addresses ends up as just its name and state. The `@` stripping still runs first, so that part stays as it was. A test should cover an IPv6-only interface, an interface with both families where only the IPv4 address shows, and loopback still being skipped.